The operations tests can only drive the managers through direct calls. They cannot exercise the path where a console sends a binary request of records on its session and gets status replies back. I want tests that cover that request/reply flow, so regressions in how operations answer consoles are caught.

The OperationsTest fixture already has a helper, alerts(), that renders alerts oldest first as readable strings. It also has IsolatedHostFiles and EvLogCapture members. Nothing in it builds an incoming binary message or inspects what gets sent back on it. I plan to add two static helpers. One builds a MessageInfo for a given user's console session from a record list string. The other turns the replies queued on that MessageInfo into "status N: text" strings, in order, the same way alerts() does. That keeps the assertions compact and readable.

The session id follows the convention that a user's open session is 10 + user. That mapping probably needs a check against how TestDb sets up sessions. Returning a unique_ptr keeps ownership clear while the manager processes the message. The fixture file needs MessageInfo.h, <cstdint> and <memory>. The tests should pin down the exact reply order and texts, including error statuses.